Two files each carry their own private reader for TIFF-structured bytes. One reads EXIF blocks and checks every read against the block's end. The other reads the Multi-Picture Format index after "MPF\0" in a JPEG and has a slightly different bounds check and integer types. One shared reader should serve both, so that a fix to byte-order or bounds handling reaches every caller.

In this file, `TiffBlock` is a local class taking `const uchar*` and a `qint64` size. It accepts the "II*\0" and "MM\0*" headers, reads `u16`/`u32` in the block's byte order, and checks ranges with `has()`, written as `at + bytes <= size_`. The EXIF code holds a near-duplicate that uses `size_t`, a `has()` of its own, and `find`, `number` and `text` helpers. Two copies of the same header and byte-order logic can drift apart.

I am moving the class into the shared header next to `ExifFacts` and exposing `has`, `u16` and `u32`, because `readIndex` walks the MP entries by hand rather than through `find`. The EXIF file defines the members out of line. The shared version takes `qint64` throughout, so this file's callers need no cast, and `has()` now checks `at <= size_ && bytes <= size_ - at`, which cannot overflow as `at + bytes` could. Here I delete the local class and rely on the header's declaration. I still need to confirm that `uchar` and `unsigned char` match and that this file includes that header. Tests should cover a truncated MPF index, a bad byte-order marker and both byte orders, to show that preview selection behaves as before.